The test driver for the writer window can only push a write to the end and report whether "Writing Complete." appeared. We have no way to see what the window looks like during the key moments of a run: a block being resent, the progress bar past half, each message box, the final result line. We also cannot exercise cancelling the Writing prompt while it counts down. We want the driver to optionally save pictures of the window at those moments, and optionally cancel the countdown prompt. A cancelled run should count as a success when the program still ends cleanly. This lets reviewers check the UI visually and cover the cancel path.

Today the driver takes one optional argument, the seconds before it gives up (120 by default). It loops over the top-level windows, prints the Writing prompt's text once, and answers every message box with IDOK, setting `complete` when the box says "Writing Complete.". It leaves the loop once no dialog is open, at least one box has been seen, and IDC_WRITE is enabled again. Then it clicks Close, waits for the window to go away, and exits 0 only if `complete` is set. Nothing is recorded about how the window looks, and the prompt is never cancelled. That last point matters for the loop exit: a cancelled run may show no box at all, so `boxes > 0` would never become true and the driver would sit until the deadline.

I'll keep the seconds argument in argv[1] and read the optional switches from index 2 onward, so existing calls keep working. For the pictures I want what the user actually sees, including boxes sitting over the window. So I'll copy the screen's pixels under the main window's frame with BitBlt from the screen DC. PrintWindow would only give the one window, without the boxes over it. The copy goes into a 24-bit bottom-up DIB section and is written straight out as a BMP, which needs no extra library. The stride has to be rounded up to 4 bytes, and biSizeImage and bfSize have to agree with it. The GDI objects must be released whether or not the file write works. A failed save should be printed, not fatal, since the picture is a side product.

Each kind of picture should be taken only once, so a small holder keeps the prefix and the kinds already taken, and waits a settle time before grabbing so the window has painted. With no prefix it does nothing, and the loop keeps its old 50 ms sleep. When pictures are on, the loop polls every 10 ms instead, because the retry text and the half-way bar can be short-lived. The retry shot keys on ", try " in IDC_WRITE_STATUS. The progress shot needs the line to start with "block " and PBM_GETPOS at least half of the PBM_GETRANGE high value, with a guard against a zero range. Those text patterns are assumptions about what the window prints, and I still need to check them against the window code. Box shots are named after the box caption.

For the cancel path, once the prompt's IDC_WRITING_STATUS has text (the countdown is running), I take the "wait" shot after about 2.5 s and then click the prompt's IDCANCEL once. The exit condition accepts either a box or a cancellation. In cancel mode the exit status only reflects that the program ended after Close, because no "Writing Complete." is expected. After the loop, if pictures are on, I wait until the status line starts with "Last write" (or the deadline passes) and take the "result" shot before pressing Close.

One edge: if cancelling still leads to a box, it is answered as usual, which is fine. Another: the "wait" shot sleeps inside the window enumeration for 2.5 s, which is acceptable because the countdown keeps running in the other process. Including commctrl.h is needed for the PBM_ messages, and algorithm for std::find. The header comment should document the new usage and what each file kind means.

To test, run once with a prefix and check that the retry, progress, box and result BMPs exist and open correctly, and that the exit status is still 0 on completion. Then run with the cancel switch and confirm the wait picture is taken, the prompt closes, the loop ends without waiting for the deadline, and the exit status is 0.